When a picture is pasted from the clipboard, the window title treats it like a picture loaded from a file. It then names a file that does not exist, or an empty path. The title should say the picture was pasted, so the user knows it has no file behind it.

Today ComposeTitles has only two cases. If neither WpgState nor DibInfo is set, it writes "(Untitled)". Otherwise it builds the title from CurrentPath, cutting long paths with a leading "...". A pasted picture has a WpgState or DibInfo but no file, so it falls into the path branch and gets a misleading title. I'll add a global PicturePasted flag, declared extern in the state header with a comment. The paste handler, probably in the shell code, has to set it and clear CurrentPath. That still needs a look.

When the flag is set and a picture exists, ComposeTitles writes "Quillon - (Pasted)" and "Quillon (Pasted)". The check comes after the no-picture test, so Untitled still wins when nothing is loaded. I use a flag rather than testing for an empty CurrentPath: an empty path could mean other things, and the flag states the intent directly. FreePicture clears the flag, so a later load never inherits it. The title test should set the flag, check both strings, and confirm FreePicture resets it.